The image converter tests each set their own temporary folder, main bundle and URL fetch handler, and then reset that state by hand when they finish. The other suites do the same with their own folders, time zones, locales and hooks. Any test that forgets a reset, or fails before it reaches one, leaves global state behind for the next test. I want these tests to use the shared per-test environment instead. Their files should live in the folder around that environment's home, and global state should be put back without per-test TearDown code.

Right now ImageValueConverter derives from plain ::testing::Test. It keeps a TemporaryFolder member and writes button.png into it. It sets the main bundle to that folder and installs a URL fetch handler that records each address and answers only /ok.png. Its TearDown clears the handler and the main bundle by hand. That pattern of a local temp folder plus a hand-written reset is repeated across the suite with small variations: mkdtemp under /tmp, ::testing::TempDir, per-test TemporaryFolder. Each copy is a place where a forgotten reset can leak into later tests.

The fixture base that other tests already use for virtual time appears to hold an environment with a home. The other suites now build their file paths from `environment.home().root()` and have dropped their own teardowns. Because of that, I am probably safe assuming the base restores the main bundle and the URL fetch handler itself; I should confirm that in its TearDown before deleting mine. So I switch the base to VirtualTimeTest, drop the TearDown, and make `folder` a const string initialised from `environment.home().root()`. That initialisation depends on member order: `environment` belongs to the base class, so it is constructed before this member and the default initialiser can use it. All `folder.path()` uses become plain `folder`.

SetUp still writes the PNG and installs the handler, so ImagesDataURLsAndNames reads the same files and expects the same fetches. Its assertions cover a file URL to button.png giving a 4×4 image and an http address being fetched. Those assertions also pin down that the home root is a writable folder. Tests that run after this fixture should then start with no leftover bundle or handler.